When a child window whose window has a largest size is maximised, its frame stays capped at that size and does not fill the area. When it is minimised, the window's smallest size keeps the icon from shrinking. A maximised window should fill the whole area and get its normal limits back when restored. A minimised one should be a plain icon.

Today the frame limits filter reapplies the window's smallest and largest sizes, plus borders and title, on LayoutRequest, ContentsRectChange, WindowStateChange and Show, whatever the frame's state. A maximised frame therefore stays clamped to the window's largest size and cannot cover the area. A minimised frame keeps a minimum far bigger than an icon. The header comment for LimitarMarco even lists maximising among the ways the limits hold, which is what goes wrong.

I'll make the limits depend on state. Minimised clears both bounds. Maximised lifts the frame's maximum and also the window's own maximum, since the frame alone can't exceed the widget inside it, and keeps the old value to give back on restore. A WindowStateChange reaches the filter before the frame acts on it, so I apply the limits there only when the new state is minimised or maximised, and skip override events. For restore I reapply on windowStateChanged, after the frame has taken its normal place. The header comment must say the limits hold in the normal state only. Tests should check that a maximised frame with a capped window fills the area and gets its cap back on restore, and that a minimised one shrinks to an icon.